In the preprocessor drawing window, double-clicking a rectangle or polygon with the Select tool does nothing, so I cannot inspect its material's properties. I want a double click to open a "Material properties" window with the material's name and its lx, ly and C values. A material missing from the list should show as "UNVALID" with " Not ok!" for its values. I also want a double click on an expansion point to show or hide the mesh window.

Right now the view's double-click handler only finishes a polygon. Everything else falls through to QWidget. The editor already works out which material the panels show, through ShowPanelMat, but it builds the "lx=" style strings directly. I'm adding a DoubleClickAt on the editor that picks the hit object and shows its material. It reports back whether the properties window should appear, and it flags expansion points through an out parameter. The view then fires two callbacks. ShowPanelMat will also store the raw PanelLx/PanelLy/PanelC values and PanelValuesShown, so the new window can reuse them.

In the header, the main window holds the properties window as a member, created once with the window as its parent, and exposes it through an accessor for tests. It repositions the window under itself and shows it. While the window is visible, the editor's changed hook refreshes it. closeEvent hides it. A test should check the title and value labels for both a listed material and an unlisted one, and check that the window is hidden after close.